Registering a class by name is a basic runtime facility, but today it lives with the app-environment utilities. Lower layers such as storekit pull in that higher-level header just to register a class. The facility should sit with the foundation layer, and every user should reach it there.

The registration helpers, registerClass and the RAII ScopedClassRegistration, are currently declared in the vorare utilities' AppEnvironment.h. This test uses ScopedClassRegistration unqualified, probably because it sits inside the vorare namespace. It registers "RAVConfiguration" in an inner scope and checks that facts.classExists flips to true and back to false once the scope ends. When the helpers move into foundation, that unqualified name no longer resolves. So I qualify it as foundation:: and include the new foundation header directly. I don't want to rely on AppEnvironment.h including it by accident.

I could leave a using-alias in vorare so existing call sites keep compiling, but that keeps two names for one thing. It also hides which layer owns the facility. Updating every caller is cleaner. The other callers are the analytics tests that hold registrations, directly or in std::optional, and storekit's load. Files that no longer need anything else from AppEnvironment.h can drop that include, and the rest keep it. This test should still pin that classExists reads the same registry the scoped helper writes to, and that the registration really disappears on scope exit.